The empty destructors on Seq, Vector and Table each carry the comment "Releases the array/rows (through the base)". That comment describes work the body does not do and adds nothing a reader needs. It should go, so the class documentation covers only real behaviour.

Seq, Vector and Table each declare an empty destructor. Each one has a doc comment saying it releases the array or rows through the base. The bodies are empty, so the release probably happens in the SeqBase and TableBase destructors. The comment is therefore misleading: it hangs "releases" on a function that does nothing, and a reader may go looking for cleanup that isn't there. Its wording is also repeated nearly verbatim across three classes, which is noise.

I could rewrite the comment to say that the base does the work, but the surrounding comments already explain ownership. For example, the Seq copy constructor's comment says the base releases the new array on failure. So I'll simply drop these three comments and leave the empty destructors and everything else as they are. Nothing behavioural changes, and no test is needed beyond confirming the build still compiles. Other derived classes may carry the same comment, and I still need to check them for consistency.